The button's state holds its shape, edge style, background mode and caption effect as bare integers, each with only a comment for its range. Code that reads or sets them has to compare against magic numbers, and a wrong number compiles without complaint. The paint step also works around itself: it sizes the control during a paint and guards against being re-entered, while the painter changes the state it is supposed to only read. The state should name these kinds properly. Painting should be a read-only step, with every change to the control made around it. The public integer properties must keep working unchanged.

Today ButtonState keeps ButtonShape, ButtonStyle, ButtonStyleColors and CaptionEffect as std::int32_t, and it also carries PixelX and PixelY. loadStyleColors switches on raw style numbers and narrows ButtonStyleColors to 1 or 3 unless it is 0. Button::redraw returns early when a painting_ flag is set, because the painter sizes the control, that resizes the widget, and the resize asks for another paint. The reason for the flag is that the painter has side effects.

My plan is to type those four fields with enums from a new ButtonKinds header. The fields that stay integers (theme, type, alignments, caption style, drop-down) keep their comments. I am not adding range checking. The header comment says a property keeps any value it is given and an unknown value matches no case, so converting an arbitrary int32 to the enum has to round-trip. The getters cast back to std::int32_t and the setters cast in, so the public property surface does not change. loadStyleColors can then read a per-style trait instead of a switch. It stops taking the style as an argument and reads it from the state, and loadThemeColors does the same. Persistence needs member-pointer kinds for each enum, and read must cast through toInt32. The field PixelX/PixelY goes away. Whatever used it should work from the painted result instead, but I still need to check its users.

In redraw, the minimum size, the cursor, a toggle's pressed face and the style borders are set before the painter runs. The painter returns the picture and caption boxes and the window region, and redraw applies them. Resizing repaints once, and the second sizing changes nothing, so I can drop painting_. Tests should pin down that an out-of-range value survives a set and a get, that style 4 or 6 narrows the background mode only when it is not transparent, that saving and loading keeps enum values, and that sizing below the minimum clamps without recursing.